In the conversion master editor, the titles in the band above the grid ("QUELMAR", "RIBC") do not line up with the grid columns they name. They should start and end exactly where those columns do on screen, so each title plainly sits over its own columns.

Right now buildGrid makes vaSpread2_ as a ui::HeaderBand over vaSpread1_ with two groups. "QUELMAR" spans partName through unit, and "RIBC" spans ribcName through code. Nothing in the band stands over the number column, and the band also shows its own row headers. The grid under it is meant to have none. The probable result is that the first title begins at the band's left edge, or at the end of its row header, rather than at partName, so every title sits off from its columns. I plan to put a leading group with an empty title over {number}. That way the band carries a cell as wide as the record-number column. I would rather do this than shift the band by hand with an offset, because it keeps the column geometry coming from the grid itself. I will also hide the band's row headers to match the grid.

The test should check screen positions after mapping to the editor. The right edge of band column 1 should equal the grid's number column, column 2 should equal unit, and column 3 should equal code. I still need to check that HeaderBand accepts an empty title without trouble.